The analog slot dialog keeps a hex string of the channel enable mask. It is updated on every channel click and on every mask reply, yet nothing in the dialog's behaviour depends on it. It duplicates the channel flags and can drift from them. Drop it, so the channel check boxes and the flags behind them are the only record of the mask.

Right now CAnalogSlotDlg keeps m_strEnableMask next to m_bChannel. ToggleChannel sets it from FlagsToHex(m_bChannel) just before calling BuildEnableMask. ShowMask also sets it, in upper case, or to an empty string when no mask has been reported. Probably the only place it is read is in the tests, where the V1300 and V1384H cases check values like "0F", "8F", "7E", "03" and "13". BuildEnableMask seems to compute whatever the write needs on its own, so this string is extra state with nothing depending on it. I'll delete the member from the header and both places that set it. I'm not keeping it in sync, because a second copy of the mask is exactly what can fall out of step with the flags.

The tests need updating. Where a test only checked the string, that check goes. In the V1300 click test, it should confirm the click had an effect: box 0 is no longer checked, so m_bChannel feeds the controls. The existing checks on m_bChannel and on the request strings such as "$50S1513" already cover what the write sends.